The transducer's system-unit selector variables (volume, kinematic viscosity, nominal-diameter length, flow speed and temperature) are about to be registered in new manufacturer groups. Today there is no shared list of the values each selector can take. The only copies of the unit data sit as private per-file selectors, such as the process-value rule's own selectors and the nominal-size unit selector. The selectors need enumerations that match the unit texts the chains resolve to, and the existing consumers should use one common definition rather than duplicates.

The unit-tables header already has chains of UnitCase rows: kVolumeFlowUnitTexts, kFlowSpeedUnitTexts, kAiTemperatureUnitTexts and kNominalDiameterUnitTexts. It also derives one enumeration from them, kVolumeFlowUnitEnumerators, through enumeratorsOf. The process-value unit rule and the nominal-size record each build their own UnitSelect over these chains. The new manufacturer-group sections will register the selector variables themselves, and each selector needs an EnumRow table to offer. I am moving the UnitSelects into a shared system-units header, and the selector enumerations belong next to the chains they mirror.

For flow speed and temperature, I can derive the enumerators with enumeratorsOf, as the volume-flow table already does, so the rows stay in step with the chains. Nominal diameter cannot be derived that way. Its chain has short texts, but the length selector offers MILLIMETER and INCH with 1013 and 1019, so I write that table by hand. Volume and kinematic viscosity have no chain in this header, so I write those tables out explicitly: 23 volume rows and 4 viscosity rows. The last volume row, 57364, carries an empty English text. I keep it as "|en|" rather than dropping it, because dropping it would change the row count, and I note this in a comment.

The consumers also have to change: the process-value rule and trans1_NOMINAL_SIZE should point at the shared kSystem… selects. A test should check that the derived tables match their chains in order and count. It should also pin the hand-written tables' codes and order, the empty-text 57364 row included, and it should confirm that the length rows use the long names, not the chain's short texts.